The study-answer benchmark always builds the same 100,000-card collection and cannot follow BRILO_BENCH_CARDS the way the size comparisons and the tests' small smoke run need. Its cases also share one collection, so each case studies whatever the previous one left behind. When a run has answered everything the day allows, the loop goes on without a card and can crash instead of failing cleanly. The answer-and-undo case ignores the answer's result and never checks that the undo put the card back. Every case should start from the same studied tree, scale with the collection, and report a clear error.

Right now the sizes are fixed constants: kCards, kStudiedTreeCards and kReviewLog. The other benchmarks are moving to bench::cardCount and bench::scaled, so I read the card count once in generate() and scale the studied tree and the review log from the 100,000-card default. scaled keeps each figure at least 1, so a tiny smoke run still gets a studied tree and a non-empty log. The file comment should say that BRILO_BENCH_CARDS scales all three.

The larger problem is state. answerLoop answers real cards and commits them, and every case runs against the same collection. The later cases (full sync, rollback journal, WAL with NORMAL sync) therefore start from a tree the earlier cases have already worked through. When the picker finds nothing, the loop opens a new session and picks again. If that session is empty too, pick is still empty and the code dereferences it. A small collection makes this likely. In the same way, a failed answer only calls SkipWithError and the loop keeps iterating.

I want a snapshot of the studied tree that I can put back cheaply. Regenerating the collection for each case would take far too long, and keeping a copy of the whole database file is more than I need. Only the cards of trees[0] change, so at the end of generate() I copy them into a TEMP table, selecting by did through json_each over TodayQueues::idsJson(g_studiedTree). That means keeping the tree's deck ids in a global and including TodayQueues.h. A temp table belongs to this connection only, so the collection itself carries nothing extra. Putting the tree back is then a REPLACE INTO cards from that table, which works because answering only updates existing card rows. Review-log rows keep piling up, which I can accept for a log this size. I restore at the start of answerLoop and of BM_AnswerAndUndo_NoDiskSync. Inside the loop, when the new session is empty as well, I restore again and reopen it, all while timing is paused. If even that leaves nothing to pick, I call SkipWithError with "the studied tree has no card to answer" and break.

Answer failures should carry r.message and stop the loop, because repeating a broken answer measures nothing. SkipWithError leaves the loop running, so every such call needs a break after it.

In the answer-and-undo case I move the empty-review-list check before the loop. Google Benchmark then runs no iterations, so the check doesn't cost anything on each pass. I keep the answer's Result and fail on it. After the undo, I check both its Result and that the first card of todayRevCardList still has the same id. The case depends on answering the same card every time, so an undo that moves the card or drops it from the list would quietly change what it measures.

For testing, the smoke run with a tiny BRILO_BENCH_CARDS should finish every case without a skip or a crash. This covers the path that restores the tree in the middle of a run. At the default size, the answer counter should show that each sync case starts from the studied tree as generated rather than from what an earlier case left.